When highlights are switched off, the download window stays on screen after a download from the toolbar finishes. When highlights are on, the highlights download closes it. The cycle should end the same way in both cases: the download window goes away. Closing the application during a download should still skip the end-of-download work.

Separately, opening a tip from the Help menu while start-up tips are off shows the tip but leaves the "show at start-up" box unchecked. Opening a tip by hand should switch start-up tips back on. The user can still untick the box to turn them off again.

In FrmMain::runDownload the job calls mainWindow().downloadCycle() and then downloads highlights only when HighLights is set and closePending_ is not. Ending the download, and closing its window, happens only on the highlights path. With HighLights false, nothing closes FrmDownload, so the window is left behind. I will split the condition. If closePending_ is set, return at once, so closing during a download still does no highlights and no cleanup, as before. Otherwise, if HighLights is set, call downloadHighlights. If not, call Windows::unload<FrmDownload>() directly. I prefer this to always unloading after the cycle, because the highlights download needs the window open and already closes it itself. Unloading first would break that path or close the window twice.

The routing test needs a duringDownload hook that shows FrmDownload, so the window is really loaded during the cycle. I am renaming the test to HighlightsFollowThePreferenceAndTheDownloadWindowEndsEitherWay. With HighLights false, the highlights count stays at 0 and FrmDownload must no longer be loaded. With HighLights true, the count is 1 and the window is still loaded afterwards. The test's highlights download probably only counts calls and does not close anything, so the expectation shows that my code does not unload on that path. It leaves the window to the highlights download.

For the tips, the help-menu action (m_help1_tip) should turn start-up tips on. How frmTip and the menu handler set the box today still needs a look before I change them. The renamed test, TheHelpMenuShowsTheTipAndSwitchesStartUpTipsOn, starts with setShowAtStartup(false). It checks that the tip is visible, that chkLoadTipsAtStartup is checked and that showAtStartup() is true. It then unticks the box and checks that the setting follows back to false.